The transfer test helpers sit under a transfer-specific name and namespace. Yet other test areas reach into them by a relative path. Each worker test also repeats the same three sign-in-and-check lines in its setup. We want a shared task-queue helper for all tests, so that setup and queued moves are written once.

Today this upload worker test includes the transfer fixture and pulls in the xfer namespace. Its initTestCase calls SignInTransferEngine with ticks held, checks the result with QVERIFY2 against service.error(), and stores the uid. The download and move tests repeat those three lines. The move tests also build the same TaskType_Move action by hand. The fixture header also brought in RZAppStausInfoMgr and RZHttpMgr for everyone, and once the shared header stops doing that, this file has to include them itself. I don't want to rely on transitive includes.

I'm moving the helpers into a rztest-namespaced TaskQueue header, with a StartHeldEngine helper that does the sign-in and the check. The QVERIFY2 inside an inline helper only returns from the helper, not from initTestCase. Even so, the failure is still recorded and the test is reported as failed. Every test that used xfer:: needs its namespace and include switched, and I'll give the session test's ResetEngine reference a look. The upload cases themselves stay as they are, so passing unchanged is what shows the move worked.